The demo database that ovcreatedb builds with --demo always has the same small team, so its time records are only as many as four people book over two years. That is too little data to benchmark the server and its reports against something like a real company. I want a way to ask ovcreatedb for a demo database whose team, and so whose time records, are a chosen number of times larger, for both SQLite and MySQL. Bad values, or asking for this without --demo, should be refused with the usage text. A plain --demo run should behave as it does today.

Right now main collects the options and the --demo switch, creates the schema, and then calls schema::CreateDemoData(*connection, LocalToday()). That function always inserts four users (admin, demo, mmueller, jschmidt), and every time record follows from those users booking on working days over two years. Nothing lets a caller grow the data set, so the size is fixed by how many people are in that list.

The natural lever is the team size. It is better than repeating the two years or packing more records into each day, because more colleagues who book like the others keep the demo realistic. They also keep the existing guarantee that project, task and assignment minute totals equal the sums of their records. So I give CreateDemoData an int scale with a default of 1. Other callers are then unaffected. Inside it the team becomes 4 * max(scale, 1), and the extra users are colleagues without a login, with DemoGuid(1, n) keys. On the command side I pass scale through and change nothing else in the summary output.

Parsing needs care. The value is a string from options["scale"]. It has to be present only together with --demo, be non-empty, contain only digits, be at most four characters long and come to at least 1, so "0" and "0000" are rejected. The four-digit cap keeps std::stoi from throwing on huge input and bounds the result at 9999. The isdigit check also rules out signs and spaces before stoi runs. Every failure returns Usage with a message that names both rules. The usage text and the header comment need --scale added as nested under --demo, plus one line explaining what it is for.

A test should pin down a few things. A default --demo run still reports four users. A --demo --scale 3 run reports twelve users and roughly three times the time records, and its minute totals still match. --scale without --demo, as well as "0", "abc", "-1" and "10000", each exit with status 2. Whether the colleagues' GUIDs collide with other DemoGuid(1, …) uses at large n still needs a look in the demo setup code.